The settings-dialect fuzz target reads back integer lists but never formats one. The code that writes a list into a caller's buffer therefore gets no fuzzing, although a small buffer should be cut short and never overrun. The target also draws random section names that may be empty or start with '[' or a blank, which the program itself would never write. On top of that, the harness spreads a few simple checks across small helpers. I want the target to cover list formatting into a tight buffer, to pick only realistic names, and to be shorter and easier to read, with the same checks.

Today the harness builds a random text and runs up to 12 writes or deletions on it. After each one it checks that the return value matches whether the text changed, that only the key's line (or the tail, for an insertion) differs, and that every probe key reads as before. At the very end it calls ParseIntList on the final text and throws the result away. The formatting side, FormatIntList, is never touched, so a slip in how it truncates into a short output buffer would go unnoticed. That is the real gap. The rest is tidying I want to do while I am in the file.

For the gap, I feed what ParseIntList returns straight into FormatIntList and point the output at a deliberately small 8-byte stack buffer. The number of parsed entries, and so the length of the formatted string, then depends on the fuzzed text. Running under the sanitizer will catch any write past the buffer. I also take one flag argument from the low bit of the input size, so both settings of that flag get exercised without spending fuzzer bytes. I pass the count ParseIntList returns rather than a fixed 5, so the formatter only sees entries that were actually filled.

Name picking comes next. PickSection and PickKey differ only in the list, the banned byte and the fix-up, and the fix-up that prefixes "k" to an empty name or one starting with '[' or a blank exists only for keys. I fold both into one template over the list, so the size comes from the array and not from the hand-written bounds 5 and 8. This also applies the fix-up to sections. That is a small behaviour change, but a deliberate one: an empty section or one starting with a blank or '[' is probably not something the program writes. Checking the dialect against such names tests cases that do not occur in use.

The helpers ChangedSpan and LineStart are each used once, so I inline them. I compute the changed span with the before and after lengths kept in local variables, and I reuse the new length in the delete-section check in place of another strlen. I replace LineStart with a find_last_of over "\r\n" ending at valueAt - 1, plus one, so that npos wraps to 0 when the key sits on the first line. valueAt cannot be 0 when a key was found, since the key comes before its value. I replace SameKeyLine with a comparison of both keys after trimming trailing blanks. The result is the same: one key is the other plus spaces exactly when their trimmed forms match, and an all-blank key trims to empty. I also keep the old value from the first Find and reuse it for valueEnd, instead of searching the text a second time.

On allocation failure, the old code returned early from two places. I now fold a null check into the loop condition and return once after the loop. This covers a failed first strdup and a failed copy inside the loop alike, so the final calls never get a null text.

What the target should pin down is unchanged for the edit operations: the return value, the exact byte-level shape of the result, and read-back of every unaffected probe. On top of that, the formatter must stay inside an 8-byte buffer for any list ParseIntList can produce. I update the header comment to say that a new key may land at the end of a section's body as well as the end of the text.